When the user copies or moves a file from the file-operation dialog and then presses Cancel in the progress window, the dialog treats the cancel like a real outcome. A cancelled operation has done nothing, but today it is not told apart from a success or a failure. The wanted behaviour is this: after a cancel, show no completion notice and no "File Already Exist or other errors" message. Leave the dialog open so the user can make another choice, and keep the main window disabled. The listing should stay as it was.

Form17::Command1_Click sets a wait cursor and reads the source from Label1. It then runs performSelectedOperation and checks only for FileOpResult::Status::Failed. A failure restores the cursor, shows the MsgBox "File Already Exist or other errors" and returns with the dialog still open. Any other status, including Cancelled, falls through to the success path: the code after it fetches app::Form1 and goes on as if the file had been copied or moved. Cancelled is a third outcome, and it has to leave the dialog just as a failure does, only without the message.

I will capture the result once and branch on !result.ok(). Inside that branch, every non-success outcome restores the cursor and returns, and only Failed raises the MsgBox. This keeps the cancel case close to the existing failure handling and avoids adding a second early-return block. It assumes ok() is true only for success, which I should confirm in the FileOpResult definition. The comment over the step changes to cover both cases. In the same file, Picture1 becomes a plain QLabel holding the marker pixmap, and Frame3 gets setAutoFillBackground(true) before it is raised over the options frame. The header's forward declarations follow from that.

For the test, I will swap in a ShellFileOps stub, via platform::setShellFileOps, whose copyTo, moveTo, moveToTrash and rename all return FileOpResult::cancelled(). Then I open the dialog from mcopy_Click and click Command1, and restore the desktop ops straight away so later tests are unaffected. The test should check four things: Form17 is still loaded and the main window is disabled, no message box was shown, File1 still shows beach.bmp, and no completion notice appeared. I will also alias FileOpResult at file scope so the existing progress-cancel test reads more simply.